When vektrano-cli gets SIGINT or SIGTERM partway through a conversion, the process dies straight away. It may leave a truncated SCR script behind, and it says nothing about what happened. The run should end cleanly at its next yield, with no partial script left. It should print one line on stderr saying whether the script was written, and exit with 128 plus the signal number, as shells expect.

Today the CLI main sets up the window's message hook, runs RunConversion, clears the progress display and returns FinishRun. Nothing catches stop signals, so SIGINT or SIGTERM kills the process with the default action. The run already has a cooperative way to stop: window.onYield returns false, and the run ends as Cancelled. The script side is also being changed so that a cancelled run removes the script it opened instead of leaving a truncated file. A device such as /dev/null is left in place. So I don't need a new abort path. I install handlers through CatchStopSignals, and onYield checks StopSignal() == 0.

After the run I clear the progress line. If a signal was recorded, I print SignalLine(signal, outcome) and return 128 + signal, and I skip FinishRun so that stdout stays empty. SignalLine tells a completed run apart from a cancelled one, because a signal can arrive after the last yield. The process test should send each signal while the run is blocked loading a DXF from a FIFO. It then checks for exit code 130 or 143, that the old script is gone, that stdout is empty, and that stderr has exactly one line containing "keine SCR Datei".